The finger-guide test checks that the base-key callouts appear and then vanish after more than three seconds only through a panel flag, not through what is painted. It could pass with a stale screen. It should check the keyboard picture itself, and confirm that a right click does not stop the guide.

Today the test asks `panel->baseKeyCalloutsVisible()` after the hands rise and again after `clock.advanceMs(4000)` and `form.tmrHand_Timer()`. That only proves the model changed state. It does not prove that picKey repainted. Since `onScreen` reads the backing store, where only repainted pixels appear, I can sample a pixel inside a callout. I use (306, 82) and expect QColor(255, 128, 128) while the callouts show, and anything else once they should be gone. This pins both the drawing and the repaint after the timer. It matches how I am moving the other keyboard checks from model flags to pixels.

While the guide runs, I also send a right-button click to picKey. I then assert that `fingerGuide().running()` is still true after the timer tick, so a right click does not stop the guide. The existing `mnuPos_1` trigger still has to stop it.

Whether anything else still uses `baseKeyCalloutsVisible` needs a look.